When the window is closed while a message box is open, the script recorder always writes a plain `ok`. On replay that presses the box's default button, even when closing actually gave a different answer such as Cancel or No. Recorded scripts should replay the answer that closing gave.

Right now `Close` calls `handset::AnswerTopmostBox()`, which only reports whether a box was open, and then records `recorder_.Ok(state.now)`. Closing dismisses the box, and for a box with Cancel or No the dismiss answer probably differs from the default button. A plain `ok` replays the default, so the replay can take a different path from the one that was recorded. I will have `AnswerTopmostBox` take a `BoxAnswer::Dismiss` mode and return the pressed button id, with 0 meaning no box. `Close` can then record which button closing pressed. When that button is IDOK I keep writing a bare `ok`, so scripts stay short and existing recordings don't change.

Other code has to change with this. `EndSession` should test for a non-zero return. The script `ok` command needs an optional button, whose id `BoxButtonName` turns into a name, and the help text must show `ok [BUTTON]`. `recorder_.Ok` also needs a button-name parameter. A test should close the window over a box that has Cancel and check two things: the script names the button, and replaying it gives the same outcome. A second test should check that an OK-only box still records a bare `ok`.